The block decoder for LZARI streams checks for the end of its input on every single byte it reads. That check sits in the hottest loop of extraction. I want the per-byte read to cost only a compare and a load.

A stream that runs out early must still decode the same way the byte-callback decoder does. A stream that keeps reading far past its end, such as a truncated or corrupt entry, should instead stop with a distinct error. It should not decode to its full claimed length.

Today `BlockIo::ReadByte` calls `Refill` whenever `at == filled`. Once the input has ended, `Refill` returns false, and the read counts one more `readsPastEnd` and returns -1. That matches the callback path, but it adds a branch that can fail to every byte. My plan is different: once the input ends, `Refill` puts bytes of 0xFF into the buffer, `PastEndFill` of them at a time. It tracks how many it has put there, and `ReadsPastEnd` is derived from that count and the unread part of the buffer. The length header still needs a real end-of-input signal, so it reads through `ReadLengthByte`, which turns any read past the end into -1. `DecodeStream` then asks the io for its `Result()` instead of only looking at `Stopped()`. Probably the block io reports `LzariReadTooFar` once reads past the end exceed `LzariMaxOverRead`.

The equivalence test with the callback decoder has to split on that bound. Within `LzariMaxOverRead`, the result, the output and `readsPastEnd` must all match as before. Beyond it, the result must be `LzariReadTooFar`. The reads past the end must be more than the limit, but only a few more, since the decoder stops within the code that crossed it. I allow up to five extra, probably enough for one code. The output must be a strict prefix of the full decode, so the test should pin that down.

The failed-write test currently decodes `LengthOnly(100000)`, a stream with no body. Under the new rule, that stream would stop as read-too-far, and the write failure would never be what stops it. So I switch it to a real compressed stream of 100000 zeros. The installer's separate input buffer goes away too, because the input now lives in the work area.